The LAN server ignores a client's request to close the connection. A request carrying "Connection: close", or an HTTP/1.0 request without keep-alive, should get its complete reply and then the connection should end. Anything the client pipelined after it should be left alone: not answered, not stored as a sale, and not answered with a 400 even if it is malformed. HTTP/1.1 connections, and HTTP/1.0 with keep-alive, must stay open as before. Clients that rely on the close to end an exchange need this, and nothing sent after the close should turn into stored data.

In the server test, the Client helper's wait for the server to close reads everything that arrives and throws it away. It only looks at the socket state. That is enough to check that the server hung up, but not that it hung up without sending more. For a closing request, the point is that nothing follows the one reply: no second 200 for a pipelined sale and no 400 for a broken head. So the wait has to keep those bytes in the client's buffer. I also want an accessor that drains whatever is still on the socket and returns everything left over after the parsed replies. The test can then require it to be empty.

The framer is where the close is actually decided. It now works out whether a head is HTTP/1.0 or older, tracks close and keep-alive tokens, and reports a Closes verdict, after which it stops following the stream. It probably needs this whether or not a head check is installed, which is why the version is taken from the request line before that early return. The server side still needs a look, to make sure it writes the full reply before closing and drops the rest. This test is about what a client observes end to end.

To build requests I want a small helper that swaps the version on the request line and inserts extra header lines right after it. It replaces the eight bytes before the first CRLF, which fit "HTTP/1.1" and "HTTP/1.0" exactly, so the existing get, postSale and postBody builders can be reused instead of hand-writing every variant. The test sends all of a row's requests in one write. It reads as many replies as the row expects and stops early if one is missing, so a wrong count shows up as a mismatch in the status list rather than a hang.

One thing could make the test pass for the wrong reason. With short limits, an idle timeout could close the connection and look like a close caused by the request. So each row restarts the server with a 60-second idle timeout, and a scope guard puts the short limits back even when a QCOMPARE returns early. That is why QScopeGuard is needed.

The rows cover the edge cases I care about. There is a plain close followed by a sale that must not be stored, and a close written in a different case inside a token list ("Upgrade, CLOSE"). There is close on its own Connection line after another one, and close on the second of several requests. A malformed head after a close must draw no 400. Close also has to apply to error replies (403 on a wrong key, 404), so the close is not tied to successful routes. The catalogue with close checks that a large body arrives whole before the end. For HTTP/1.0 there is a plain request, keep-alive that stays open, and "keep-alive, close", where close wins. HTTP/1.1 with no header, and with keep-alive, must stay open.

For each reply the test checks that the body length equals Content-Length. For a JSON array body it checks that the item count equals kProducts, which catches a reply cut short by an early close. Closing rows then require closedByServer and no unread bytes. Open rows wait a moment, require the socket to still be connected with nothing unread, and send a /health request that must get a 200. Every row then checks which sale ids were stored and which were not.